The salvage path, `verify` and `extract --salvage`, joins every part into one in-memory buffer before it checks or decodes anything. A part that is bloated on disk therefore makes the tool allocate as much as the part claims, which can be hundreds of megabytes or more, only to report that the disk is damaged. Salvage should hold memory flat whatever size a part claims, and it should still report damage correctly ("0 of 5 members recoverable; disk 2 damaged"). The hostile-input tests should prove this by running under a memory cap.

Today TakeParts calls JoinParts, which refuses a total above INT32_MAX. Otherwise it reserves the whole total and reads every part into one vector. It then computes each part's Crc32 against an offset into that joined buffer, and SalvagePlan keeps the joined bytes as Archive. RunExtract decodes salvage->Archive directly. So memory follows the parts' claimed size. A disk truncated up to 800M is under the INT32_MAX guard, so it gets fully read into memory even though its CRC is going to fail.

PartStream already exists and reads parts a block at a time while growing a CRC for each. I will build on that rather than write a new reader. A small PartCrc32 can wrap one part in a PartStream, read it to the end and return its CRC. In the plan, the joined bytes are replaced by the list of taken parts and their total byte count. The decode step (DecodeTakenParts) feeds DecodeStream from a PartStream over those parts, with the archive size and a read callback. RunExtract switches to calling it. JoinParts then has no callers, so it goes, along with its declaration and the crc32 include in the salvage code. Whatever size limit the old join enforced now needs a look at whether DecodeStream or its callers still guard it.

Edge cases: the damaged part is the one that must not be taken, and it is read block-wise for its CRC only when its size matches its record. Deleting disk 3 as well means the set cannot be treated as merely cut short. With no records, the "middle disk shorter than the next" rule still uses part sizes only, so no bytes are read there.

The test adds two rows that grow Glyphvan.002 to 800M and remove Glyphvan.003. One runs verify and expects "0 of 5 members recoverable; disk 2 damaged". The other runs extract --salvage and expects "0 of 5 members recovered". Every row runs under `ulimit -v 131072`, which is 128 MB, so any whole-part read fails the test. ASan's shadow memory needs far more address space, so under address_sanitizer the cap is dropped and only the timeout stays.